Reading out a frame from a sensor with several outputs is slower than it needs to be, because each output's pixels are scattered into the row with a stride. Readout should be faster, especially when two or four outputs interleave column by column, and must produce the same pixel values as before.

Today `SkyScene::RenderRun` works out pixels in chunks of `kChunk` into a local buffer. It then copies them to `out` with a stride, reversing them when `dx` is negative. Because of that, every output's pixels go through an extra strided, scalar copy. I want `RenderRun` and `RenderEmptyRun` to write contiguously, with `CountsRun` taking the direction itself. `Read` then fills one line per output, and a new private `Weave` assembles the row from those lines. In `SensorReadout` I add a `woven_` flag and set it in the constructor. It holds when there are exactly two or four outputs, each with `columnStride` equal to the output count, consecutive `firstColumn`s and equal `reach`.

For that layout, SSE2 unpack instructions interleave 16-bit lanes directly, eight pixels per output at a time. Every other layout falls back to a scalar scatter. When `reach` is not a multiple of eight, the scalar loop picks up from `done`. Without SSE2, `done` stays 0 and the scalar loop does everything. Tests should compare `Read` against `Pixel` for two- and four-output interleaved sensors with an odd `reach`, and for a non-woven layout.